The parameter analysis report ("Test.txt") counts the rows by hits, with weekend draws kept apart from the others. It gives no sense of whether those counts are any good. A user seeing, say, a dozen rows with three hits cannot tell whether random tips would have done just as well. The report, and the JSON output of the parameters command, should show beside each cell what random rows would be expected to score in the same draws. It should also give a summary for rows with 3 hits or more: observed against expected, with a p-value. That way the analysis says something about the settings rather than just listing counts.

Today runParameterAnalysis does the tallying inline. For each evaluated draw it increments table.draws and adds the plain and complementary tallies of each hit level into the weekend or other columns. It also sums the rows with h ≥ 3 into a local `scored`, which decides whether the next draw recomputes. Nothing records how many rows were checked, so no chance baseline can be built afterwards. The table only has counts and draws.

I will move the per-draw accumulation into a member, ParameterAnalysisTable::add(rows, check, weekend). Counts, draws and the new chance data then stay consistent in one place. The replay loop keeps the per-draw scored value by taking the difference of the running chance.scored before and after the call, so the recompute-after-three-hits behaviour is unchanged. For the expectation I use exact Fractions: checked rows times rowsWithHits(h, complementary) over kPossibleRows. Every checked row falls in exactly one cell, so each column pair sums to its rows. A plain Poisson sum would be wrong for the variance, because the rows of one draw share numbers and their indicators correlate. So I accumulate CountMoments through rowsReachingMoments over the playable rows. Rows that repeat a number are passed as independent extras. The p-value comes from a normal approximation in scoredP(). Equality compares only the exact fields and skips the long-double moments. A draw with zero checked rows still counts as a draw but adds no chance data.

parameterReportLines needs the expected cell text with a ratio, with a dash when the expectation is zero. It also needs the summary lines, which appear only once draws were evaluated. The CLI JSON gains an expected array. A test should pin down that each expected cell equals rows·C(6,h)·C(42,6−h) (or 5−h)/13983816, and that each column pair sums to its rows. It should also check that rowsChecked and scored match the counts, that the mean equals rowsChecked·260624/13983816 and the variance is non-negative, and the leading words of the new report lines.